When a board run toggles DTR, RTS or break around the flash, nothing of it reaches the JSON stream. Consumers cannot see which line steps ran, when each one ran, or whether the port refused one. After a run there is also nothing to tell whether slow block answers came from a USB serial adapter's latency rather than from the line itself. I want the before and after control-line sequences reported as events. I also want each block's round-trip time kept, so the run can point out adapter latency.

Right now the JSON event namespace covers blocks, skips, stray answers, monitor text and the result, but nothing for control lines. WriteTracker::BlockAnswered computes the packet-to-answer time inline and passes it straight to output_.Block, so nothing keeps it. I am adding an event builder, event::ControlLines(when, run). It turns a ControlRun into a "lines" event carrying the "when" label, an array of steps (each as step.Text() plus its atMs), the total ms and ok. The "failure" key is set only when the run failed, so that successful runs stay compact. JsonOutput gets an override that emits it. RunOutput gets a default no-op, which means outputs that don't care need no changes. The port output forwards the event to its station.

For the timings, BlockAnswered computes ms once, pushes it into roundTripsMs_, and sends the same value to Block. The run loop can then give the whole list to the adapter-latency note. Begin() must clear roundTripsMs_ along with the counters, or a second board on the same tracker would mix in the earlier board's times. Tests should check three things: the event shape with and without "failure", the order of the steps, and that RoundTripsMs() holds exactly the answered blocks of the current run, with skipped blocks probably leaving no entry.